The pocket cycle's invertSequence switch has no test saying what it actually reverses. When a pocket has several nesting levels and each level is cut in several infeeds, invertSequence is meant to run the nesting levels last-to-first. Each level should still be cut top down through its depths. Nothing checks this today, so a change that reverses the depth order instead, or both orders, would go unnoticed. I want a test that fixes this behaviour for both settings of the switch. I also want the nesting-run routine tidied up without any change in behaviour.

When invertSequence is set, runByNesting picks a step of -1 and starts from pktLastNest instead of pktFirstNest. For each nest it walks the depth list z top down. On each pass it sets pktLevelDepth and pktLevelsLeft, restores the orientation and pktMainOrientation, opens MAIN and calls the strategy. So the code probably already reverses only the nest order. The existing test stubs record only the kind, the z value and the MAIN count for each strategy call. With two nests of equal depth, the two runs produce identical recordings, so they cannot show which nest came first.

I will also record the nesting level of MAIN's first contour on every call, by reading MAIN's header at index 0 before the cutting loop. For that level to mean something, the nesting has to be under the test's control. The real nesting step could place two concentric squares in ways I would have to reason about. A stub on pktRunHooks.nestContours is simpler: it gives the n-th INPUT contour level n and marks every contour as an outer one with orientation 1 and side 1. That makes the outer square level 1 and the inner one level 2, and the test becomes an exact check of ordering rather than of geometry.

The geometry is a 30-unit square with a 20-unit square inside it. Both have vdepth(2), the infeed is 1, and both nests end at the same bottom. That is deliberate: the depth recording must come out identical for false and true, namely z 0 then -1 for each of the two nests. Only the level recording may differ, as 1,1,2,2 without inversion and 2,2,1,1 with it. Each MAIN should hold one contour, which pins that inversion does not merge or split nests. The test runs both settings in a single case. It clears both recordings and rewrites the job file before each run, which also relies on a second run starting its state afresh.

In runByNesting I will rename the local main to mainOrientation, since it holds pktMainOrientation and the name main is misleading. I will also drop the final write of the saved value back to s.infeedDepth. That write looks redundant, but only if nothing inside the loop or the strategies writes s.infeedDepth. I still need to check that before removing it, because otherwise a later run could see a changed infeed.